When a multi-node move drop hits a node whose target lies inside its own subtree, the whole drop is rolled back, so the nodes that had already moved jump back. The wanted behaviour is that the drop stops at the offending node, the nodes moved before it stay moved, and the rest stay put. The user still sees the refusal message. That completed part should be a single undoable step that redo replays up to the same node. A drop refused at its very first node should still change nothing and add no history step.

Today MoveNodesCommand's redo walks the nodes in order. On meeting one whose target is the node itself with AddChild, or has it as an ancestor, it calls undo() to put back the earlier moves and throws CommandError with msgTargetInsideMoved(). The command therefore changes nothing. That is right for other callers, but for a drop it throws away work the user can see happening. I don't want to change the default, so I'll add an optional refusal pointer to the constructor. Without it, the behaviour is as before. With it, redo breaks out of the loop at the offending node, writes the message into the caller's string and keeps m_moves. It returns whether anything moved, which probably decides if execute records a step. Undo then reverts all the kept moves together, and a later redo stops at the same node. The pointer must be cleared after the first run, because the caller's QString is a local in dropNodes. dropNodes throws CommandError itself once execute returns, if the string is non-empty.

The header comments in both files need updating to match. The test should check that dropping A, B and D after C moves only A (nodeMoved fires once), giving "B(C A) D" with one history step. Undo should restore the original bytes, and redo should give the same partial result again. A refusal at the first node, with B and D selected and InsertBefore C, should leave the file unchanged. It should keep the history count at 1 and keep canRedo true, so no new step was pushed.